The temporary-lock code on Windows maps system errors to errno on its own, using only a handful of cases and sending everything else to EIO. Its reports therefore disagree with the other native file calls and lose detail. It should report errors the way the C runtime does. A sharing violation must still mean another run holds the temporary.

Right now `errno_from` in the temporary-lock source has its own switch. It maps ERROR_SHARING_VIOLATION to EWOULDBLOCK, file-not-found and path-not-found to ENOENT, access denied to EACCES, and everything else to EIO. The native file module has a much fuller table that follows the C runtime, with EINVAL as its default. Keeping two copies means they drift apart, and a full disk or too many open files comes out of the lock code as EIO. I'm moving that fuller table next to `windows_error_message` as a shared function declared in the os_error header. The native module then calls it directly and drops its private copy.

I can't call the shared function as-is here, because it maps a sharing violation to EACCES. For this lock, a sharing violation means another run holds the file, and callers probably test for EWOULDBLOCK. So my local `errno_from` becomes a thin wrapper that checks that one code first and passes everything else through. One thing to note: unknown codes now come out as EINVAL rather than EIO. A test should check that a sharing violation still yields EWOULDBLOCK and that, say, ERROR_DISK_FULL yields ENOSPC.